The launch dialog looks up its toggle button by id every time it needs it, once in the constructor to name the window and again in CmOk with a dynamic_cast. The other template dialogs do the same. The dialog should hold its button from the moment it is built, with the type the template made, so OK and naming use one known control.

Right now the TDlg4 constructor calls FindWindow(LaunchIds::kButton) as a plain wxWindow to read the label for NameWindow and SetScreenReaderName. CmOk searches again and dynamic_casts the result to wxToggleButton to read its value into SetupRequested. Doing the same lookup twice and casting at the point of use means a wrong id or a changed kind only shows up as a silent null. The template builder now probably records each control's typed pointer as it creates it: MakeControl returns a BuiltControl with toggle, radio, label and edit fields. So I store a wxToggleButton* as button_, taken from Controls().Toggle in the initializer list, and use it in both places. I don't scatter casts per call, because the sibling dialogs (TDlgModAn, TDlg3, TDlg1, TDlg2) move to the same member style.

The null case has to stay the same. If the template has no such toggle, the naming step is skipped, and CmOk treats the button as off, sets SetupRequested to 0 and closes with kCmCancel. The header needs the new member, and Controls() must already be filled when the member initializers run. That ordering is worth checking. A test should pin down that a pressed toggle gives SetupRequested 1 and leaves the window open, that an unpressed one gives 0 and closes, and that the window takes the button's label with mnemonics removed as its name.